The unit test file for the numbering helpers carries a fixture for GeraNumeracao that no test case uses, plus includes for session, fake desktop and temp directory helpers that exist only to support it. This dead scaffolding adds build dependencies and confuses readers. I want the file trimmed to what its real tests need.

The file tests pure helpers such as NumberingFolder, which maps a tipo_objeto to a folder, and it uses table-driven cases built on string_view. It also declares a GeraNumeracaoTest fixture. That fixture points session_.settings.PathOrigem at a TempDir, keeps a FakeDesktop alive, and has a Run helper. Run calls GeraNumeracao, checks that Mensagens is not empty and that its first entry is "", and returns the remaining lines. No TEST_F in the file appears to use it. Because it sits in an anonymous namespace, it is probably unused. It is the only reason the file includes app/session.h, support/fake_desktop.h and support/temp_dir.h and declares the Lines alias and the using-declarations for FakeDesktop and TempDir.

I am deleting the fixture and everything that only it needs, rather than writing tests around it, because this change is about cleanup and not new coverage. The remaining includes, string_view and vector, are still used by the case tables. I still need to check whether the build target links the support library only for this file. The existing NumberingFolder tests should pass unchanged.